Reading or writing an element of a two-dimensional variable (a row and a column) means packing both into one combined index, which the variable immediately splits back into a row and a column. Callers that already have the row and column want to reach the element by them directly. Lookup, growth and out-of-range behaviour must stay exactly as they are for combined indexes.

Right now `Element` and `GrowElement` on `RVariable` take a combined index. Each divides it by `kArrayDimension` to get the row and takes the remainder for the column. Index 0 maps to the scalar `value`, and everything else goes to `rows`. `Element` returns nullptr when the row or column is outside the storage. `GrowElement` returns the existing cell or falls through to `GrowStorage`. A two-index access has to multiply and add only for this code to divide it again. So I am moving the real work into row/column versions and making the combined-index functions thin wrappers that split the index and delegate. That way the bounds logic exists only once.

The edge cases need care. The scalar case becomes "row 0 and column 0", which matches index 0 for non-negative indexes. A negative index gives a negative row or column. Both the old and the new code cast these to `size_t` before comparing, so they land out of range the same way. The row/column forms expect each coordinate below `kArrayDimension`, and I will say so in their comment. `GrowStorage` now gets ints where it got `size_t`, so its signature needs a look. A test should check that `Element(i)` and `Cell(i / kArrayDimension, i % kArrayDimension)` agree across in-range, out-of-range and negative inputs. It should also check that growing a new cell yields the zero value and that (0, 0) always hits `value`.